Two problems with the keys file need fixing.

First, if the keys file gets a second hard link while a program is running, the library warns that it is not using the file, but it keeps the descriptor it already has open. Keys can still be read through that descriptor, and perhaps written. Once the file is judged unfit, the library should drop it completely, and the warning should still appear only once.

Second, when a key cannot be written because the disk is full, the debug log should give the real reason. A partial write currently leaves that reason unreported.

When `open_keys` finds the file unfit, it sets a reason such as "it cannot be written" and warns once, guarded by `f.warned`. It then returns -1 with errno set to EPERM. It does not touch `f.fd`, `f.taken` or `f.held`. So a node that opened the file earlier keeps its descriptor and its record of which keys sit at which offsets. After the file gains another link, `recall` can still find a key through the old descriptor, and a later flush could still append to a file the library has already said it will not use. The fix is to call `forget_file` whenever `why` is set. That function closes the descriptor, resets `taken` and `messy`, and erases every held entry except those marked `NOT_WRITTEN`, so keys heard but not yet written are not lost. Because `open_keys` now calls `forget_file`, I have to define `forget_file` above it. Its comment should say that the kept descriptor is let go as well.

The full-disk problem comes from `flush`. It makes a single `pwrite` and compares the count returned with `f.pending.size()`. On a nearly full file system that write can be short without failing, and then errno says nothing about why. I think the "key not kept yet" debug line prints strerror(errno), so the real cause never reaches it. I could check for a short write and set ENOSPC by hand, but that would be guessing. The better way is to keep writing: the follow-up write fails, and the kernel's own errno comes through.

`write_all` already loops, but it uses plain `write` at the current position. I will give it an offset and make it use `pwrite` at `at + done`. Then `flush` can call it at `st.st_size`, and `rewrite` can pass 0 for its fresh temp file. `EINTR` is still retried, and a return of zero or less still ends the loop with failure.

Two tests should pin this down. In the first, a node is running with a known record in the file, and a link is made to the file. Afterwards, recalling the known key must give `RNS_STATUS_NOT_FOUND`, including after another peer is heard, and encrypting to it must give `RNS_STATUS_UNKNOWN_DESTINATION`. The file must keep only its original record, and the "has another link" warning must appear exactly once. The second test needs a private mount namespace with a small tmpfs, and it should skip if that is unavailable. The keys file should fill one page so that part of the next record fits. After filling the disk and enabling `LIBRNS_DEBUG`, hearing a peer must log "key not kept yet: No space left on device".